The frame's client area is a blank surface behind the child windows. It should show the frame's picture, 1024 by 768 pixels, at its top left corner, neither scaled nor repeated. Any space to the right of or below the picture should be the plain workspace colour. The child windows should still sit on top. This makes the main window look and read as the program's designed backdrop rather than an empty area.

The frame today probably hands out a stock MDI area from workspace(), painted only with a brush. The obvious fix is to give that area a brush made from the picture. That is the wrong way: a pixmap brush tiles, so on a window larger than 1024 by 768 the picture would repeat to the right and below. What is wanted is the picture painted once at the origin over a solid colour. So I plan a small Workspace class, a subclass of the MDI area, declared in app/Workspace.h. It keeps the picture, exposes it through picture(), keeps background() as the solid workspace colour, and paints the picture itself in its viewport before the child windows draw. The frame then has to build a Workspace instead of the plain area, and the picture has to be loaded from the program's resources. Both of those still need a look.

The test should cast frame->workspace() to Workspace and check that the picture is 1024 by 768. It then resizes the area to 1200 by 900 so there is room beyond the picture on both sides, and grabs the viewport. Pixels near the top left, in the middle and near the far corner (1020, 760) must match the picture exactly, which pins that the picture is neither offset nor scaled. Pixels at (1100, 100) and (100, 850) must equal the background colour, which rules out tiling to the right and below.